The startup test file does not follow the formatting the rest of the test code is being brought to. A short helper sits on one line, and a long assertion runs past the column limit. It should match the project's formatter so format checks pass and later changes show only real edits.

The startup tests define `programPath()` as a one-line body that returns the application directory plus "/kalvosan". The test for a missing library ends with an `EXPECT_TRUE` checking that the config home directory is still empty, and that line runs past the column limit. Nothing is wrong in behaviour. The file simply does not look the way the formatter now lays out the other test sources: the helpers there, like the `MessageRecorder` destructor, are being expanded onto their own lines in the same pass.

I only move bodies and break lines. Renaming, reordering or touching the assertions' logic would mix real edits into what should be a formatting-only change, and that hides real edits in review. `programPath()` gets its body on separate lines. The long `EXPECT_TRUE` breaks after the opening parenthesis, so the `entryList(...).isEmpty()` chain fits on one continuation line. No test needs to change. The existing startup tests should pass exactly as before, and the formatter run over the file should leave it untouched.